Starting the program with a large game library is slower than it should be, partly because of how game headers are read. For each game without a stored caption, every candidate header location costs its own separate read from the file, even though the candidates sit close together. Header reads should touch the disk less often per file, with the same results: the same bytes, and the same failures for folders, short files and read errors.

Today RomFile::read issues a pread loop for each requested offset. It returns false on end of file, on a folder, or on a read error. The header search asks for several candidate offsets per file, and they come in pairs 0x200 bytes apart: without and with a copier header, around 0x7FC0 and 0xFFC0. That means separate system calls for data that one larger read would cover. I keep two cached windows per file, one starting at 0x7FC0 and one at 0xFFC0, each 0x200 plus RomHeaderSize bytes. The first request inside a window reads the whole window and records how many bytes the file actually had there. Later requests inside it are served by memcpy. Any other offset falls back to a direct read. I split the pread loop into readDirect, which treats EOF as a short read rather than an error. Callers then decide: the fallback requires a full header, and a window request fails if the header would extend past the bytes recorded for that window.

Edge cases matter here. A file shorter than a window must still give true for headers that fit and false for ones that don't. A folder or read error must return false without marking the window as filled. The header comment needs updating, and the startup benchmark gets a file-work-only mode to show how much of the gap is disk time. Tests should check that both offsets of each pair return the same bytes as a direct read, that truncated files fail only beyond their end, that offsets outside the windows still work, and that folders still fail.